Buttons inside grid cells, including the normal cell button and the two halves of a spin button, always draw flat in the cell's own background, whatever the mouse is doing. Hovering gives no feedback, and clicking one gives no sign that it is pressed. A user cannot tell that the button is live or that a click registered. I want a cell button to look flat when the mouse is elsewhere, raised while the mouse is over it, and pressed while the mouse holds it down. On a spin button only the half being held should look pressed. Everything should go back to flat once the mouse leaves.

Right now DrawButtonInCell fills Data.ButtonRect with CellBackground(Data, Selected) and then puts the picture centred in the button area. For a spin button each half is drawn the same way. Nothing in this path checks where the mouse is or whether a button is held. The cell's draw data carries no such state either, so every button looks identical in every mouse state. That is the missing feedback.

The grid itself already tracks hover and held state. Mouse status reaches msButtonDown on a button press, so I can ask the grid rather than carry the state in TgxDrawData. I'll use CellButtonMode(DisplayCol, DisplayRow), which returns one of three states: bmFlat, bmUp or bmDown. I'll also use DrawButtonEdge(Rect, Mode) to paint the raised or sunken border. Both are declared next to the heading helpers, and the heading drawing gets the same held and sunken treatment in this round, so the look stays consistent.

In the flat mode the background keeps CellBackground, which preserves today's look exactly. In the raised and pressed modes the rectangle fills with clBtnFace so it reads as a real button. For an ordinary button I draw the edge over the whole button rectangle. When pressed, I shift the picture one pixel right and down. I also trim the bottom by one, so the picture still clears the inner rect.

Spin buttons need care. Both halves get an edge, but only the half under the pressed part should sink. I'll map each half to whether it steps the value up: the upper half when vertical, the right half when horizontal. I compare that against whether PressedSpinPart() is spbIncrement. A half is down only when the mode is bmDown and that comparison matches. The other half shows raised, and both stay flat in flat mode. The picture size shrinks by the shift before centring, so a pushed picture never overruns its half. I still need to confirm that PressedSpinPart reports the right part during msButtonDown. I also need to check that hovering and pressing invalidate the cell, so the new look gets painted.

The test sets up a normal cell button with AlwaysDetectButton in edit mode. It captures the button's pixels while the mouse is away, after a WM_MOUSEMOVE onto the button, and after a WM_LBUTTONDOWN that leaves the status at msButtonDown. All three pictures must differ from one another. After the button is released and the mouse moves to another cell, the pixels must match the flat capture again. That shows nothing stays stuck in the raised or pressed state.